Every time a counter in the bus statistics panel changes, which can happen on every 40 ms polling tick, the whole panel is repainted, and so is the part of the main window underneath it. With eight counters ticking at that rate, this wastes time the application needs for serial traffic and for the memos. A changed number should repaint only its own counter. The panel must look exactly as it does now, with no visible boxes around the counters, under any style or palette, at any size and at any screen scaling.

Right now the counter labels in BusPanel (Lbl_StatTelegramy through Lbl_StatBajty) are transparent QLabels. When Qt updates a non-opaque widget, it has to repaint whatever is behind it first: the group box, and beyond that the window. That is why every counter change becomes a panel-wide and window-wide repaint. The fix is to make each label opaque with setAutoFillBackground, and to give it a Window brush that matches what the panel draws behind it. A fixed colour from the palette would break as soon as the style draws a gradient or a texture inside the group box. So I render the panel's own background into a pixmap for each label's geometry, using devicePixelRatioF so high-DPI screens stay sharp. If every pixel of that pixmap comes out the same, I use a plain colour brush, which is cheaper to fill than a pixmap brush.

The background depends on the label's geometry and on the style, so it has to be recomputed on showEvent, on resizeEvent, and in changeEvent for StyleChange and PaletteChange. A hidden panel has no reliable geometry, so I skip the work until it is visible. render() can deliver a pending resize to the panel, which would call back into resizeEvent. A guard flag, FMatchingBackgrounds, stops that re-entry. Both new overrides and the flag need declarations in the header.

In the same pass I lower RefreshIntervalMs and the form's RepaintIntervalMs to 30, so that a tick arriving slightly early is painted at once. A test should check that the labels have autoFillBackground set after show, that a uniform background gives a solid-colour brush, and that resizing, or changing the style or palette, rebuilds the brushes without recursing.